Writing a base update module overwrites the base's database, but nothing keeps the old database first. A restore already keeps a safety backup in the backup library, so an update should too, unless --no-safety-backup is given. Handheld (hx) updates need none. The library must hold these files as their own kind, named "...-before-update.hex" and shown as "before update" in the backups listing. Pruning must keep them as a series of their own, apart from plain backups and before-restore files.

The library knows only two kinds today, and it treats them as a two-way choice. KindText returns "backup" for Kind::Backup and "before-restore" for anything else. ParseName maps any second capture that is not "backup" to BeforeRestore. NamePattern accepts only backup and before-restore. Doomed walks over the two kinds and treats each as its own series on the shared schedule. The update-module command may soon put a third kind of safety backup into the library. If it did, the library would fail to name it, its own index would refuse it, or it would be counted among the before-restore files.

I am adding BeforeUpdate to the Kind enum and writing KindText as a switch over all three kinds. A later new kind then draws a compiler warning instead of quietly becoming before-restore. ParseName chooses between the three capture strings. I could test for "before-restore" and let everything else fall into the third case. That only works because the regex already allows just those three words, so the alternation and the chain have to stay in step. Doomed includes BeforeUpdate in its list of series. That way an update's safety file competes only with other update safety files for its generation slot, and never pushes out a before-restore file. The counter suffix and the time format stay as they are.

Other code must follow. The CLI's KindWords needs a "before update" case, and the backups help text should mention the new kind. RunUpdateModule should use the SafeRestore guard for base updates and honour --no-safety-backup. A test should pin down several things: a base update leaves exactly one library file of kind "before-update", and it holds the previous database. Using --no-safety-backup, or an hx update, adds no file. The module still receives the update image.